When the program puts up a message box, a question, a file or folder chooser, or a colour picker, the window that was in front beforehand is not always in front once the box closes. The window manager brings the box's parent forward with it, and that parent is not always the window the user was working in. For example, "Input Example Data" in the help window makes the main window ask about saving the changed job, and after the answer the main window is left covering the help window. The window that was in use should be in front again after any of these boxes closes.

Today each helper in this file builds a QMessageBox or a dialog of its own, or calls the static QFileDialog or QColorDialog function, on parentOr(parent). It returns the answer and does nothing afterwards about which window is active. The window manager raises a box's parent when the box comes up. When the main window asks a question on behalf of the help window, the main window therefore ends up on top and keeps that place after the box goes away. The scripted answerer path in g_answerer shows no window, so it does not have this problem and needs nothing new.

The cause is the choice of parent, but changing the parent is not the fix. The box really does belong to the main window, whose job it asks about, and callers pass the parent on purpose. So I will record QApplication::activeWindow() before the box opens and put that window back when the helper returns. A small RAII guard does this in one place, and I create it just after the g_answerer check in message, question, openFile, saveFile, chooseFolder and chooseColor. It also covers the early returns, including the static getOpenFileName and getExistingDirectory calls, which return straight from the expression. I delete the copy operations so the guard cannot be copied.

Edge cases. The remembered window may be destroyed while the box is open, so I hold it in a QPointer and check it before use. It may also have been hidden in the meantime, so I only restore it if isVisible(). If nothing was active, the pointer is null and the guard does nothing. Calling raise() and activateWindow() only asks the window system, which answers later. A second box that opens right after the first would then still see the old active window and record the wrong one. So I also call QApplication::setActiveWindow directly, which makes Qt's idea of the active window correct at once. Because the guard's destructor runs after the QMessageBox destructor, the box is already gone when the old window comes back to the front.

Nothing else in this file has to change. Callers keep their signatures. In the same round of work, Escape closing windows is being moved from a QShortcut to an event filter, with tests for that. That work is separate from this guard.

The test should use a real box with no answerer installed, answered from a timer. It brings the help window to the front, marks the main window's job as changed, triggers the example input so that the main window asks the save question, and answers it. Afterwards it checks that QApplication::activeWindow() is the help window again. It should also restore the answerer that was installed before, so later tests are not disturbed.